Flashing should refuse an image that does not match the SHA-256 digest supplied by the user. An unattended fleet run should also refuse any image for which no digest was given. A check should judge images the same way a real run would. Users need clear notices for both cases, naming the image file.

The notice list currently runs from 0 up to NOTICE_DRIVES_NOT_LISTED at 13, and NOTICE_COUNT is 14. Nothing can tell the user that an image's digest disagrees with the one given, or that a fleet run stopped because it had no digest to check against. open_run is gaining an image_digest_rule. The rule is filled from options.sha256 through digest_from_text, and required is set to fleet. vet_image then has to report these two new outcomes. I am adding NOTICE_DIGEST_MISMATCH, with the image name as its argument, and NOTICE_NO_DIGEST, with the image name three times, probably so the message can show a command line. NOTICE_COUNT moves to 16, which keeps the new codes at the end and leaves the existing numbers alone.

Every catalogue, starting with english_catalogue, needs text for the two new slots. That text must use exactly the number of %s placeholders noted beside each code. Any table sized by NOTICE_COUNT probably needs a look as well. Tests should check three things: a mismatched digest produces notice 14, a fleet run with no digest produces notice 15, and a digest that cannot be parsed counts as not given.